Other code cannot tell how many ways per node DeriveWays will allocate until it has run, so nothing can weigh that cost or validate a load against it beforehand. The count of elements meeting at one node is computed privately inside DeriveWays and cannot be reused, for instance with only some elements counted or only the first part of the element table. I want that number available on its own and before the derivation, matching what DeriveWays then allocates exactly. I also want it to take less memory while counting, and to share the marker for a way not yet given.

Today DeriveWays does all its counting inline. It builds two vectors, arrivals and departures, each one entry per node plus an unused index 0. It walks elements 1..ExistingElements, bumping arrivals at RightNode and departures at LeftNode when that node is in range, and takes the larger of the two maxima as perNode. It then grows the node table to that many ways, zeroes each node's ways, and reuses the two vectors, now cleared, as the next free way on each side. None of that count is reachable from outside, so the only way to learn the ways per node is to run the derivation and let it allocate.

I will lift the counting into MostElementsAtOneNode. It takes the store, a node bound, the last element to look at, and a predicate deciding which element records count. It holds one vector and runs one side at a time over a pointer to member, first RightNode and then LeftNode, refilling with zeros in between and keeping a running maximum. The maximum over both passes equals the old larger-of-two-maxima, and only one count per node is held at once. WaysDerived wraps it with ExistingNodes, ExistingElements and a predicate that takes every record, and returns 0 when NodeCount is not positive, the same guard DeriveWays has. DeriveWays then takes perNode from WaysDerived, so what callers are told and what gets allocated cannot drift apart. The arrivals and departures vectors still serve as the next-free cursors, but I now create them after the grow instead of reusing the counts.

Edges: lastElement is clamped to between 0 and the element table's size, so a caller asking past the table or below 1 gets no out-of-range read. A negative node bound sizes the vector as if it were 0, and then no node passes the 1..nodes test, giving 0. End nodes outside 1..nodes are skipped, as before. The predicate is checked only after the range test, so it is not called for records whose node on that side is out of range.

Elsewhere, the header gets the declarations and needs functional for the predicate type. I also add a small inline MaximumDerived there, true when a file is loaded and TopologyInput is nonzero, for the callers that will derive the maximum from the end nodes. The WayNotGiven constant, {-1, -1}, leaves the test file's anonymous namespace and has to be declared somewhere shared, probably a model header, so DeriveWays can pass it to Grow. Where it goes still needs a look.

Tests should pin down that WaysDerived equals the ways per node DeriveWays then holds, and that both are 0 with no nodes. A node with many arrivals but few departures, and the reverse, should each give the right maximum. MostElementsAtOneNode should honour the predicate, and should ignore elements past lastElement and end nodes beyond the node bound. A lastElement beyond the table should be clamped, not read past.